When a request's session cannot be served, the page gets a flat error. If the session store is full, clients get a 500 that looks like a server fault, not a temporary refusal. Nothing bounds how many requests pile up behind one busy session. A client whose session is being ended gets no usable session. Pages should instead get a 503 when the store is full or too many requests wait on one session. A client whose session is ending should quietly get a fresh one. A session in use by a request must never be ended to make room.

Today session_stage calls find_or_create_session and handles only kMaxReached: it releases the admission slot, sets no_session, and writes a 500 saying session.max was reached. The store used to make room by ending "fresh" sessions whose client never came back. It judged that by the mutex's use_count and a try_lock, which is fragile. That logic is going away in favour of a byte budget that ends only idle sessions. "Idle" has to mean that no request is counted as holding the session, so the request path must record that it holds its session.

I'll have find_or_create_session also hand back the entry's creation seq. Once the session is found, a session_use_ member holds it under that seq. I declare it before session_lock_, so members are destroyed in reverse order and the lock goes first. That way the next request of the same session takes the lock while this one still counts as holding it, and the budget never sees a gap in which to end the session. kBusy, meaning too many requests already wait on this session, joins kMaxReached. Both answer 503, and kBusy bumps backpressure_rejects. kGone means the session is already ending. For that I draw a new id, reset the cookie, and retry, at most 4 times, because random ids rarely collide. If new_session_id fails or returns an empty id, or every try is still gone, the page gets a 500 saying the identifier could not be created.

Tests should check several things. A budget-driven write ends a session that served one request but not one whose client came back. A held session is never ended. A write larger than the whole budget fails and leaves the old value in place. Releasing a use makes the session eligible again. Busy and max-reached responses should be 503.